The viewer test fixture cannot yet test the "no snapshot" screen. That screen draws its text from the message table, and the fixture never loads that table. The folder of numbered snapshots that the walk tests build is also private to that one suite. New suites should get loaded messages and the same folder without copying the setup. This matters because the screen's text and placement need to be pinned down.

Right now the fixture's SetUp saves Form7 and FMVOptions, points fot_file at the fixture's file and builds fresh options and a form. It never calls initmsgs(), so anything that goes through msg(), such as showNoSnapshot's kNoSnapshotMessage lines, probably works from an unloaded table. I want to call initmsgs() in SetUp, and include link/msgtab.h for it, so every test starts with the messages in place. Whether initmsgs() is safe to run again for each test still needs a look.

The Walks suite builds its folder inside its own SetUp. That folder holds indexes 1..45 except 7 and 20..29. Address 7 sits at 2, 5, 13, 17, 30 and 40, and address 8 is everywhere else. Kinds alternate by index modulo 3, and there is a stray ZAP_old.FOT. A copy of this in a second suite would drift, so I am moving it, along with passing(), into the base fixture as a protected helper. Walks then just calls it and its behaviour stays the same. With showNoSnapshot now fixing a 10-point font and drawing into a top-aligned rectangle, a test can probably check that both message lines appear at kFirstLineY and kSecondLineY. It can also run the same folder when nothing passes the filter.